When another program holds the catalog (for example, it has the database locked), a rating, an exclusion or a play record is quietly lost. The window still says "Rated Good" or "Excluded" and speaks the confirmation, so the user believes the verdict was kept when it wasn't. These writes should not be lost. They should be kept and stored once the catalog is free. While they wait, the window should say so honestly, both on the rating line and on the status line. Once everything is saved, the status line should return to what it showed before.

Today `Rate` speaks "Rating set to …" and sets the rating line to "Rated …" before it calls `SetRating(m_database, …)`. `SetRating` returns nothing, so the dialog cannot know whether the write happened. `Exclude` works the same way with `kRatingExcluded`. `OnTrackStarted` calls `RecordPlay` after it has already written the database totals to the status line. If the transaction cannot start or a statement fails because the catalog is in use, the error only lands in the database's last error. The user hears and sees success, and the verdict is gone.

Checking a return value and showing an error box would at least be honest. But the user would then have to rate again later, and plays would still be dropped. Retrying inline in the handler would block the UI. So I want the write kept and retried by something that outlives a single click. I'll pass a `PendingWrites` object into the dialog by reference, next to the database, the same way the player and scanner come in. The dialog then calls `m_writes.StoreRating(...)` and `m_writes.StorePlay(...)` instead of touching the catalog directly. `StoreRating` tells me whether the write went through right away. That requires `SetRating` to return bool, bailing out when the transaction is not active, and a play-storing routine in the catalog operations that reports failure the same way. The test gives the queue a file path next to the catalog, so the waiting writes probably persist; I still need to confirm how that file is used.

On the window side, `Rate` picks between the normal confirmation and a waiting variant. The waiting variant speaks "Rating will be saved later" and sets the rating line to text like "Good: not saved yet". `Exclude` shows "Excluded" or "Excluded: not saved yet". Both still behave as before in the other respects: a `track.ID` of 0 still returns early from `Rate`, `Exclude` still selects the next track, and an awesome rating still triggers the similar-artist lookup.

The status line needs a single owner. Otherwise the scan dots, `ShowProblem` messages and the totals in `OnTrackStarted` would overwrite the waiting notice, and nothing would bring the old text back afterwards. I'll wrap the label in a `CStatusLine` that knows about the pending writes. Every direct `setText` on `statusLine` goes through its `Show`, and a `Refresh` runs after a rating or exclusion. In `OnTrackStarted` I store the play before showing the totals, so the line already knows about a waiting play when it decides what to display. `m_pStatus` is created in the constructor once the UI exists, because `ShowProblem` can be called from handlers.

The header needs forward declarations, the new constructor parameter and both members. Every caller that constructs `CMainDlg` must now pass the queue, including the app's startup code and the tests. I still need to look at the startup code to see where the queue lives.

The test should hold a write lock on the catalog, play a rated track, click Good, then click Exclude. It should check both "not saved yet" rating lines and the exact status text "2 ratings or plays are waiting to be saved: the catalog is in use by another program. Kavelin keeps trying." I expect 2 rather than 3 probably because the later verdict for the same pair replaces the earlier one. After releasing the hold and calling `RetryNow`, the test should check that the rating is -1 and Played is 1. After a short wait, the status line should be back to "Database: Total 0, Rated 0", the text it had before.